TPageFileManager has two constructors that do the same job: one takes a storage factory, the other takes a bare bool that picks memory or disk. Call sites that pass a literal true or false don't say which storage they mean. The bool form should go, so every caller names its storage explicitly.

Today the bool overload of TPageFileManager just delegates to the factory constructor. It passes TCFSStorageFactory::Memory() when inMemory is set and TCFSStorageFactory::Disk() otherwise. So it adds nothing but a second entry point and an unlabeled true/false argument sitting among several string and integer parameters. A stray literal there is easy to misread, and it can also slip in silently where another type was meant. I'll delete the declaration and its delegating definition and keep the factory constructor as the only one. I won't add a default factory argument, because the point is to make the storage choice visible at every call site.

Every caller then has to pass a factory. That covers the test helpers, the container-open tests, the benchmarks, the info tool, the corruption and fuzz-style readers, and the SFX tests. Places that pass false become Disk(), places that pass true become Memory(), and places that forward a runtime inMemory flag use the same ternary the removed overload used, so behaviour stays identical. Anything else still calling with a bool probably won't compile, so the build itself finds the remaining sites. Existing tests, for example the geometry-limit error messages, should pass unchanged.